Loading a parameter script silently cuts it at its first zero byte or at a fixed buffer size. Saving then overwrites the file with the truncated text. Characters that Windows-1252 cannot hold also turn into "?" without any warning. Scripts should load whole, and the user should be told before any data is lost.

Today ReadScriptFile reads through a fixed kScriptLoadBuffer, keeps at most kScriptLoadBuffer - 1 bytes, and stops at the first zero byte. LoadScriptFile only ever sees a std::optional, so a long file or one with an embedded zero reaches the editor cut short, and a later save quietly overwrites the rest. The library takes scripts as zero-terminated text, so zero bytes really cannot stay. I will have the reader return the whole file with its zeros dropped and a count of them. The page warns whenever that count is non-zero, including for the remembered script at start-up, because the bytes would otherwise vanish on the next save. Failures carry a FileOutcome, so a file over kMaxScriptFileSize gets its own message instead of a generic "Error loading file".

On the save side I add ConfirmCharactersLost. It runs in ChooseAndSaveScript before the dialog, lists the distinct characters with no Windows-1252 byte, and asks whether to save anyway. The list is shortened to about 40 characters, without splitting a surrogate pair. The header declarations and comments need to describe both behaviours. Tests should check that a file with zeros loads in full without them and shows the warning, that an oversized file names its limit, and that declining the prompt means nothing is written.